The command-line `render` command can't produce WebP files, and it has no way to write an animation. Users who want a WebP title, whether lossless or compressed to a chosen quality, or who want a short clip that draws the item in step by step, have to go through another tool. `render` should write WebP stills, losslessly by default and lossily when a quality is given. It should also write PNG or WebP animations where the item grows frame by frame. Impossible combinations must be refused up front, and `render --help` should explain how the animation is timed.

Today `takeRenderOutput` only understands `--transparent` and `--scale`. The scale parsing is inline: find the option, parse the next word, range-check it against `MinExportScale`/`MaxExportScale`, and remove both words. `writeComposition` then picks an `ExportFormat` from the file extension and refuses `--transparent` when the format can't keep transparency. There is nothing for quality or animation. The picture-extension lists also lack WebP, so `convert` can't read or write it either.

I'm adding `--quality` and `--animate grow`. Quality parses exactly like scale, so rather than copy that block I'll pull it into a `takeNumber` helper. The helper takes a fallback, bounds, and a complaint string, and both options use it. Quality runs 0 to 100. Quality alone isn't enough, though. Whether the user asked for lossy output has to be recorded separately, because the default quality value can't tell "lossless" apart from "lossy at the default". So `lossy` is set from the option's presence, before it is removed. `--animate` takes only the word "grow" for now. Anything else gets "--animate takes grow".

The format checks move into `checkOutputFormat`, which runs before anything is drawn. Transparency keeps its rule, and its message now lists WebP. Animation needs a PNG or WebP file, and quality needs a WebP file. Each failure is a `UsageError`, which should give exit status 2 with the message on stderr and no output file. The test must pin that last part down for every refused case.

For the output itself, the test's comment says the grow animation for depth 10 yields 11 distinct frames, with the last held 2000 ms and the whole thing looping forever. The help text should mention 21 frames, 50 ms each, 2000 ms, and loops forever. I read that as the animation being sampled at a fixed frame count, where consecutive identical frames probably collapse. That would explain why an item of depth 10 ends up with fewer frames than the nominal 21. I'll check that assumption against the animation code while I write it.

To verify independently of our own codecs, I'll decode the files with Pillow through a small Python helper. It prints "FORMAT W H duration loop" for each frame and dumps each frame's RGBA bytes. For both grow.webp and grow.png, the test checks the frame count, checks that the last frame's duration and loop fields are "2000" and "0", and checks that the last frame's pixels equal the still PNG. The still side also needs checking. A lossless WebP converted back to PNG with `convert` must match the PNG render pixel for pixel. A `--quality 40` file should come out smaller than the lossless one, which is a cheap sign the lossy path is really used. The refusals table covers jpg with animate, an unknown animate word, quality on png, and quality 101. Finally, `--help` must contain the four timing phrases.

Elsewhere, the export dialog needs matching lossless, quality and animate controls, enabled only where the chosen format supports them. The extension tables and open filters have to include WebP, with the WebP codec wired into the picture I/O.